Drawing long runs of plain marks on two cores loses its speed-up when the helper thread is slow to start or gets descheduled on a busy machine. The work is split into fixed halves per chunk, and both cores must meet after every chunk before drawing. So the main thread waits on the helper again and again, and can end up slower than drawing on one core. The two-core path should let the calling thread carry on with whatever work the helper has not taken. Its output must stay exactly as before: the same pixels, run end, pen position and drawing state as item-by-item rendering.

Today RenderMarkRunOnTwoCores hands a job to RunOnTwoCores. The job walks the run in chunks of 2 * Half items, where Half is FTwoCoreChunkItems / 2 (at least 1). Part 0 places the first half of each chunk into its own buffer through TransformMarkRun and part 1 places the second half. Both then meet at a TPairBarrier, read each other's TRunHalf findings, and draw their own squares. Part 1 draws only if part 0's half did not end the run. Part 0 alone folds the findings into AnyDrawn, LastDrawn, LastVisibleInRange and RunEnd. The split is fixed, and there is a meeting per chunk. Whenever the helper lags, the caller sits at the barrier with nothing to do. That is the stall I want gone.

I will replace the fixed halves with blocks of FTwoCoreChunkItems / 2 items that both threads take from shared atomic counters through RunShared. I still need to check that RunShared exists, or provide it, with these semantics: the caller runs the work itself, the helper joins if it arrives in time, and the call returns once both are done. That way a late helper simply leaves more blocks to the caller. The caller waits at most for the block the helper is currently on. I considered keeping the barrier and making chunks larger, but that only makes each stall rarer and longer.

Each pass covers up to 32 blocks. That keeps one shared buffer of PassItems points (4 MB at a block of 16,384 marks) and a fixed Found array of 32 entries, and both are allocated before any shared work, since that work must not throw. PassItems is clamped to End - Begin, so a short run allocates little. Index arithmetic is done in std::int64_t so that PassBegin + B * Block cannot overflow int.

The subtle part is where the run ends. The first phase places blocks in any order. A block whose TransformMarkRun reports Stop >= 0 lowers FirstStop with a compare-exchange loop, so FirstStop only ever decreases. A block is skipped only when its index is greater than a FirstStop already published. So every block up to the final FirstStop has been placed. Blocks past it may also have been placed, but they are simply ignored. Last is min(FirstStop, Blocks - 1), and the second phase draws blocks 0 through Last from a second counter. The findings are then folded in block order on the caller, exactly as part 0 did before. If RunEnd no longer equals End, the loop stops after this pass. The atomics are relaxed, so the visibility of Found and Points across phases probably rests on RunShared's join giving a happens-before edge; I need to confirm that. Found is reused across passes, but only entries up to Last are read, and all of those were written in the current pass.

The TRunHalf struct becomes TRunBlock, and its comment changes to match. The class header comment describing the two-core mode also needs rewording. The drawing state set afterwards (look, pen position, the extra draw of the last mark) stays as it is. Drawing order still does not matter because every square is one pen colour.

Tests should compare the two-core result with item-by-item rendering: pixels, the returned run end, and the final pen state. They should cover a run ending inside the first block, in a middle block, in the last block of a pass, and inside a later pass. They also need a run with no marks in range, a run that is not a whole number of blocks long, a chunk size of 1, and a helper that never joins, so the caller does all the work.